The subtitle save path for this editor carries the timing choice (frame-based versus time-based) as a bare boolean, while the rest of the code speaks in terms of a timing-mode value. SaveSubtitle also asks for the current timing mode twice and converts it to a flag in between, so the checks could drift apart. The writer entry point should take the timing mode itself, and the save routine should read it once and use that same value throughout. The saved files and the messages the user sees should stay the same.

Right now SaveSubtitle computes frameMode as CurrentTimingMode() == TimingMode::Frame. It then calls CurrentTimingMode() a second time for NameFitsMode. RunWriter(bool frameMode) picks WriteSubFile when the flag is true and WriteSrtFile otherwise. So one decision is made from two reads of the mode, and part of it travels through a boolean whose meaning you only learn from its name. If the mode changed between those reads, or a third mode appeared later, the name check and the writer choice could disagree without anyone noticing.

I'll make RunWriter take a TimingMode and compare it with TimingMode::Frame at the point where the writer is chosen. In SaveSubtitle I'll read CurrentTimingMode() once into a local, pass that to NameFitsMode, and use it for both RunWriter calls. That covers the direct path and the retry after the user picks a new name in AskFileName. It also drives the check that disables Mentes1 after a frame-mode write. I'm not giving RunWriter its own CurrentTimingMode() call, because then it could disagree with the value SaveSubtitle already checked the file name against. One value across the whole save is the goal. Every mode other than Frame still goes to WriteSrtFile, as before.

I'll also rewrite the comment inside RunWriter so it says that the saved numbering reaches the grid when the grid is attached again. The declaration of RunWriter in the class header has to change to the new signature, and any other callers need checking. For tests, I want to pin down three things. Frame mode writes through WriteSubFile and disables Mentes1. Time mode writes through WriteSrtFile. The path where the name doesn't match and the user renames the file uses the same mode as the first check.